The WMF renderer accepts some truncated files as complete. If a file is cut exactly at a record boundary, with the end record missing, it is reported as whole and drawn, even though any records after the cut are gone. The metafile header records the metafile's total size, so we can tell when a file stops well short of where it should. Such files should be reported as "file ends" and not rendered, just like files cut in the middle of a record. Files that reach their end record, or stop partway through it, should still render as they do now.

Right now `RecordsFill` walks the records starting at `records_at`, advancing by each record's word count. It stops when it reaches the end record (`kEof`) or when fewer than six bytes remain. After the loop, the only truncation check looks at a partial tail: if some bytes remain but not enough for a whole record, they must match the start of the six-byte end record, or the result is `kFileEnds`. If `pos` lands exactly on `d.size()`, nothing is checked, and the file counts as `kWhole` or `kEmpty`. So a file cut cleanly between two records looks complete, and we render a picture with whatever it lost silently missing.

The loop alone can't tell "the file really ended here" apart from "the file was cut here". The header can. The metafile header stores the metafile's size in words as a 32-bit field at offset 6. I'll have `ReadHeader` store that size as a byte offset, `size_end`, in `Header`. In the placeable case the size is counted from the metafile header, so `kPlaceableSize` is added. I'll compute it in `uint64_t` because twice a 32-bit word count may not fit in `size_t` on narrower platforms, and the comparison against it should not wrap. `RenderWmf` then passes `size_end` to `RecordsFill`, which picks up a new parameter. `RenderWmf` is probably the only caller, but I still need to check for others.

Inside `RecordsFill`, I'll return directly when the end record is found. After that, the code after the loop only runs when the file ran out before any end record. On that path, the loop condition guarantees fewer than six bytes remain past `pos`, so the old `pos + 6 > d.size()` test is redundant and can go; the prefix match against `kEndRecord` stays. Then comes the new check: if `pos` plus the end record's size is still below `size_end`, the header promised more than just the end record, and the file is `kFileEnds`. I considered comparing `d.size()` against `size_end` for every file. I'm not doing that, because writers often get the size field wrong. Consulting it only when the end record itself is missing keeps complete files unaffected by a bad size. It also keeps the check lenient when the size is smaller than what we read. I'll name the six as `kEndRecordSize` so all three uses share one constant.

Some edge cases. When `pos + 6` equals `size_end`, only the end record is missing, and the file is still accepted, as before. A partial end-record tail passes the prefix match and is then measured against `size_end` from `pos`, not from `d.size()`. A file with a bogus huge size field and no end record is now refused, which is the point. If the end record is present, the result is the same as before whatever the size says.

Tests should cover these cases. A file cut at a record boundary short of its header size should give `kFileEnds` and no image. The same file with a size field ending exactly at `pos + 6` should still render. A partially present end record should still render. A file with a complete end record and a wrong size field should render. A placeable-header variant should check that `size_end` is offset by `kPlaceableSize`.